Allocating an SSCC from the company record currently needs a session-level immediate transaction wrapped around the read and the write, so the allocator has to be handed the session. We want a way to update a keyed-file record only when it still holds what was read earlier. That lets read-modify-write run without holding a lock, and the allocator no longer needs the session.

Today the file's statement set has a single update statement, kUpdate. It writes the image, the memos and the key columns where the recno matches and the keys-current guard holds. It can't say "only if the record is still what I read." So a counter bump like SSCC allocation has to serialize through a transaction held across the read and the write. I'm adding a new enum entry, kUpdateIfUnchanged, which reads as kUpdate followed by the image and memos the row must still hold. kFileStatementCount has to go from 10 to 11, because the statement cache is sized by it. I'm putting the entry right after kUpdate so the grouping reads naturally. Anything that maps enum values to positions needs a look, since kDelete and everything after it shift by one.

The SQL builder shares its case with kUpdate and appends an equality on the image and on each memo column, bound after the recno parameter. KeyedFile gains PutIfUnchanged, which shares its body with Put through a Replace helper. It returns false, with nothing written, when the row changed or is gone. Tests should pin down three cases. A matching expected record writes and moves the position. A stale expected record writes nothing and returns false. Memos left out of the expected record are compared as empty. The benchmarks that build FirmaSsccAllocator must then drop the session argument.